The project's source formatting is inconsistent. Trailing comments are padded to different columns, some one-line if/else pairs sit on a single line while others are split, short functions are wrapped in some places and not in others, and long argument lists break at different widths from file to file. Every hand edit drifts further, and review diffs fill up with whitespace noise. The whole codebase, tests included, should follow one mechanical style that can be reapplied at any time. Program behaviour and every byte of console and file output must stay exactly as they are.

In the crystal code, the `CrystalLabel` fields carry trailing comments padded with extra spaces to an arbitrary column. `crystalMCount` spreads a one-expression body over three lines. `printCrystalLines` and `writeCrystalLines` put each `if (xl) … else …` pair on two lines, with the condition and its call on the same line. The comment after `mark` in `computeCrystals` sits five spaces out. Other files show the same drift: hand-aligned comment columns in `FoodChain` and `ChainSizes`, argument lists wrapped well short of the width used elsewhere, tables laid out one entry per line in one place and packed in another, and an include block that is out of order. None of it is wrong, but it is unowned style, so every edit reopens it.

The cause is that nothing enforces a layout. The fix is to decide on one style and apply it with a formatter over every source and test file in a single pass. Hand-tidying only this file would drift again, and so would a style guide that nobody checks. Because the formatter's output is deterministic, anyone can rerun it and get no changes. The resulting rules are roughly these. A trailing comment gets two spaces and aligns only within a run of consecutive commented lines. A short function body may collapse onto one line, so `crystalMCount` becomes a single line. A short if or else may not share a line with its statement, so each branch of the four xl checks moves onto its own line. The column limit is wide, probably around 120. Brace-initialised tables are packed and aligned into columns. Includes are sorted.

The style allows single-line functions but forbids single-line ifs. That looks inconsistent, but I prefer it. A one-line accessor reads fine collapsed. A brace-less branch on its own line makes the if/else structure visible, and it keeps the console and file variants of each count line easy to compare.

The main risk is string content. `CRYSTAL_LABELS` depends on exact trailing spaces: the comments say 36 characters behind the line end for the console and 49 for the file. The same goes for the prompt text in `askManualSkw`. A formatter does not rewrite the inside of string literals, but it may rewrap the calls around them. I need to confirm that every literal stays byte-identical and that no adjacent-literal concatenation gets split differently. The operator rewrap in `remainderOf` only moves the `-` to the end of the line and changes nothing about precedence. The comparisons, such as `run.in.crystalRace != 'u'` and the `run.skw.L % 2` mark, have to stay untouched. In the test file, `<unistd.h>` moves ahead of `<cstdlib>` and `<filesystem>`. Order does not matter between these headers, but I should build once to be sure.

The test sources need the same treatment so the whole tree stays consistent, and the `MATCHES` table there gets realigned into columns. There is no separate logic to update. The style settings probably belong at the project root where editors and the formatter pick them up automatically. It is also worth checking whether the build or CI should run the formatter in check mode.

To verify the change, the existing test suite should pass unchanged, since this change alters no behaviour. A stronger check is to run the program on the same inputs with and without the xl option, with the results file on, before and after the change. The console output and written files should be byte-identical, which proves the padded labels and prompts survived. Finally, rerunning the formatter on the result should produce no changes.